The history export has its own private way of writing a CSV cell. It quotes fields that hold commas, quotes or line breaks, and it puts an apostrophe before text a spreadsheet would otherwise run as a formula. Other exports, probably the new usage page's, need exactly the same cell writing. I want one shared behaviour so every CSV the app writes escapes and neutralises cells the same way, and the history export's output stays unchanged.

Today the history CSV writer keeps two file-local static helpers. `readAsFormula` reports whether a field's first character is one of `=+-@`, tab or carriage return. `appendField` prefixes such a field with an apostrophe. It then appends the field bare unless it contains a comma, double quote, `\n` or `\r`, in which case it wraps it in double quotes and doubles any inner quotes. Because both are static, nothing outside this file can reach them. Another writer would have to copy them, and two copies would drift apart on the formula characters or the quoting rules. So I'm moving both into a small shared CSV-fields unit. The appender gets a non-static, clearer name, `appendCsvField`, and the history writer includes that unit and calls it for student name, student id and item name.

Behaviour must not change. The item number column still goes through `QString::number` directly, not the field appender, so it never gets an apostrophe. That matters, since a cell starting with `-` would be prefixed. An empty field is left empty. A field needing both treatments gets the apostrophe first and is then quoted, with the apostrophe inside the quotes. I also need to add the new source to the build, and check that the `std::none_of` include travels with the code. A test should pin down the shared function directly: plain text unchanged, each special character forcing quotes with doubled inner quotes, each formula-leading character getting the apostrophe, the combined case, and the empty string. It should also check that a history export produces the same bytes as before.